A control's canvas pointer does not survive a resize of its client area, or the control getting a new window. Each time the backing buffer changes size, the canvas over it is thrown away and a fresh one is built. Any code that kept the pointer from the control's Canvas during painting is left pointing at freed memory. The font, pen and brush are copied across by hand, but that does not bring back the object identity or anything else set on it. The control should have one canvas for its whole life. It should follow the pixels across resizes and window recreation and keep its drawing state.

Right now ResizeBuffer saves the old BufferCanvas's font, pen and brush into local objects, resets the unique_ptr, and reallocates the QImage. It then builds a new TQtCanvas over the image and assigns the saved objects back. ReleaseWidgets simply resets BufferCanvas. So the canvas object lives only as long as one buffer size or one window. Anything that stored a TCanvas* handed out earlier, for example through the paint canvas or FCanvas on the control, dangles after a resize. The copying of drawing objects also implies that other canvas state is lost. TBitmap's ReplacePixels has the same pattern and is getting the same treatment.

The fix is to make the canvas a property of the control, not of the window. The control's FCanvas owns it and is created lazily on the first ResizeBuffer as a TQtCanvas with no device. TWindowData keeps only a non-owning TQtCanvas*. The canvas needs a way to be repointed, so I'm adding SetDevice on TQtCanvas. It ends the active painter first, so QPainter lets go while the old device still exists. It then swaps the device, drops the clip rect and begins on the new device if that device has a nonzero size. Order matters in ResizeBuffer. I detach the canvas (SetDevice(nullptr)) before assigning a new QImage to Buffer, because the painter must not outlive the pixels it paints on. I reattach only after the fill. ReleaseWidgets detaches and nulls the pointer but leaves the canvas with the control. The static_cast assumes FCanvas is always a TQtCanvas. That holds if ResizeBuffer is the only place that creates it, but anything else writing FCanvas needs a look.

PaintInvalid just uses the raw pointer. The header changes the member type and forward-declares TQtCanvas. Tests should check four things: the Canvas pointer is identical before and after a resize, and before and after destroying and recreating the window; a font, pen or brush set before a resize is still in effect afterwards; drawing after a resize lands in the new buffer; and nothing touches freed memory when the window is released while the control lives on.